The HUD and main-menu frame tests each carry their own copy of the code that draws a GUI frame on the headless device, saves the back buffer as a PNG, and reads back a pixel. Tests that draw should share one way to do this, so that every drawing test behaves alike and new ones stay short.

The headless screen helper today only opens and closes a window and hands out the window and the device. The HUD render test and the main-menu frame test therefore each write their own frame routine: BeginScene, full viewport, clear to black, RenderMenus, DrawQueue, EndScene, Present. They also each write their own pixel readers that go through WorldToPixel and ReadBackBufferPixel with the alpha masked off, and the menu test adds a saver that calls SaveBackBufferPng and prints a "[  SCREEN  ]" line. Moving all of this onto the screen helper keeps it next to the device it uses. A fixture base class would also work, but not every drawing test shares a fixture.

The helper's header needs d3dx9 for the D3DXVECTOR2 argument, plus cstdint and string. The frame routine should do nothing when there is no device. The saver should return false when writing fails and print the path only when it succeeds, so the caller can still assert on the result. Pixel takes screen coordinates and PixelAt takes a world point. Both return 0xRRGGBB. The existing colour checks in the frame tests pin this behaviour down once their fixtures call the shared code.